The list views (licence keys, orders, licence frames) can only be refreshed by clicking or pressing Enter on their search button. Users expect F5 to re-run the search anywhere in the view they are looking at, as in other programs' lists, without reaching for the mouse.

Today RecordListPanel::setSearchButton only makes the search button auto-default and default, so Enter triggers it. Once focus is in the list or another control, there is no key that repeats the search. I want F5 to work anywhere inside the panel. So I give the panel a QAction with the F5 shortcut, in WidgetWithChildrenShortcut context, and connect it to the button's click. Because several panels exist and are shown one at a time, a window-wide shortcut would be ambiguous. With the widget-with-children context only the panel holding focus answers. Reusing click() keeps whatever the button does, including its enabled state, in a single path.

I name the action after the button's objectName plus "Key" so it can be found. A test should switch views with Ctrl+1 to Ctrl+3, clear the list's model, and press F5 on the list widget. It should then check that statements ran and that rows came back.